Tests that drive another program's message boxes can read the text and press the buttons, but cannot tell which icon the box shows: error, question, warning or information. That icon often carries the meaning, so a test cannot check that a failure is reported as an error and not as a plain notice. I want a call that takes a message box window and reports which standard icon it shows, that it shows none, or that it shows one it cannot identify. It should work on both Windows and Wine, and existing window shots and pixel reads must keep working.

Today this file copies the screen with GDI and writes PNG files. The general routine is PaintToRgb, which takes a paint callback and a context pointer and turns a 32-bit DIB into malloc'd RGB bytes. CaptureScreen wraps it with a ScreenArea struct and a CopyScreenArea callback. GuiWritePng streams chunks straight to a FILE, and MakeParentFolders creates the missing folders first. GuiSaveWindowShot and GuiPixelAt sit on top of this, and every caller has to remember to free the result.

For the icon, my first idea is to ask the icon's Static control for STM_GETICON and compare the handle with LoadIcon's. That fails across processes, because icon handles are private to each process, so the handle means nothing in my process. What I can compare is pixels. I take the control's screen rectangle and copy an SM_CXICON-square area. Then I draw each standard icon, IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK, into a DIB of the same size and count the pixels that differ. A channel has to be off by more than 8 for a pixel to count. This needs a second kind of painting, filling a background and calling DrawIconEx, so I fold both uses into one Pixels helper. It copies from the screen by default, draws the icon when one is given, and returns a std::vector that is empty on failure. The callback and context plumbing goes away, and the std::vector return removes the free calls. WritePng builds the whole PNG in memory with Put32 and PutChunk before one fwrite. The folder creation becomes a scan for separators from index 3 onward, which skips the drive root of an absolute path.

The icon's background matters. The box paints the icon over its own colour, which may not be white. I draw each candidate over the colour of the top-left pixel I captured, since that corner lies outside the round shape of every standard icon. The best candidate wins only if its count of differing pixels is at most size*size/20. That leaves room for a few edge-blended pixels, while a wrong icon differs in hundreds. Anything above the limit returns -1, and -1 also comes back when the screen copy fails.

Windows and Wine differ. On Windows the icon's static has ID 0x14 and on Wine it has 0x440, so I try both. A missing or hidden control means no icon, so the result is 0. Wine keeps the control even when the box has no icon. So if STM_GETICON answers with a null handle I return 0. If the ask itself fails, for example on a hung box, I still fall through to the pixel comparison rather than guess. A box that is covered by another window or sits off-screen will give wrong pixels. That is probably worth a note for callers.

Other code needs a look. GuiWritePng, PaintToRgb and CaptureScreen lose their public definitions here, and the gd_capture.h include is dropped. I need to search for every caller and declaration, probably in guidriver.h and that header, and either move those callers to the remaining entry points or delete them. The header also needs a declaration for the new call, with its return values documented: 0 for no icon, -1 for unknown, otherwise the MB_ICON constant.

Tests should open a message box in a helper process with each of MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION and check that the matching constant comes back. A box with no icon flag should give 0. On Wine this checks the null-icon path. A window shot should still produce a PNG that a decoder accepts, with the right width and height, and it should create nested folders. GuiPixelAt should still read a known colour.